When the chat log cannot be written, nothing tells the user. If the log folder is missing, cannot be written to, or the disk fills up mid-record, messages silently fail to reach the log while logging is switched on. The user should get one notice that the log cannot be written, naming the file or folder and asking them to check the log settings. The notice must not block receiving. It should not repeat for every message or every group while the problem lasts. Once a record gets through again, a later failure should be reported afresh.

Today `ChatLog::log` builds a path from the "Log Folder" profile entry, opens it with `fopen(path, "ab")`, and returns quietly if the path is empty or the open fails. After `writeRecord`, the `Nothing` result changes nothing and `Torn` only adjusts `m_startOnNewLine`, and both fall through. Every failure is invisible to the user. The next message just tries again, so a broken folder setting or a full disk loses the log with no trace.

I want a single notice per failing folder, not per record. All groups log into the same folder, so the memory of "already reported" has to be process-wide. I'll keep a mutex-guarded set of folder strings. `reportFailure` posts a box only when it inserts the folder for the first time. A whole write calls `failureCleared`, which erases the folder so a later breakage is reported again. To make that work, the log instance has to remember the folder it opened from as well as the path. I'll add `m_folder`, set it alongside `m_path`, and clear it in `close()`. Both open failures and incomplete writes (`Nothing` or `Torn`) report. The `Whole` case clears and returns early, so the shared tail after the switch is the failure report, and the next record still retries as before.

The box can't be shown modally from here. `log` runs on the receive path and under this log's lock, and a modal loop there would pull in more datagrams. The member-limit warning already solves this by deferring through a zero-delay timer. I'll make that a shared `platform::postMessageBox` and use it in both places, rather than repeating the lambda. The text comes from `cannotWriteText`: a fixed Japanese sentence converted with `text::utf8ToCp932`, followed by the path through `platform::fromFileName` for display. When the path itself is empty, I report the folder instead.

I'll read the folder with `profile.getPath`, which presumably already yields a file-system name. That means `fileName` should stop calling `toFileName` on it; otherwise the folder key and the shown path would be in inconsistent encodings. That needs a quick check of `getPath`. While touching the open, I'll switch to `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then `fdopen`. If `fdopen` fails, I close the descriptor before reporting so it doesn't leak. That needs the fcntl/unistd headers to be available in this file, which is worth confirming.

For tests, the existing RLIMIT_FSIZE case is a good fit. A record that stops short must leave the file as it was. After `QCoreApplication::processEvents()`, a `MessageBoxRecorder` should have seen exactly one box, and the following record must still be whole. Further tests should pin down that repeated failures in one folder produce only one box, and that a success followed by a new failure produces a second. An unwritable folder at open time should also produce a notice.